When the installer runs where nobody can see its windows, for example under a deployment tool as SYSTEM in session 0 or from a service, its message boxes wait forever for a button nobody can press, and the run never ends. Errors, including failed writes that offer a retry, should still reach the signed-in user's session and the run should carry on. A question nobody can answer should not be asked, and the run should end as not confirmed rather than declined. Where a user does see the installer, every box should behave as it does today.

Today every box ends in AskWindows. Unless a test handler is set, it decodes the text and caption and calls MessageBoxExW or MessageBoxW straight away. In a visible station that is fine. In a station nobody sees, such as a service's or session 0 under a deployment tool running as SYSTEM, MessageBox blocks with no one to press anything, and the whole install hangs. The progress window has the same blind spot: Perform creates a TSetupForm and starts it without asking where it would appear. Probably the launch of the application at the end does too.

First I need one answer to "is this station visible". The platform side should ask once and keep the result. The decision itself should be a pure rule I can test. It is IsVisibleStation(known, flags): visible only when the station's flags carry WSF_VISIBLE (bit 0x0001), so 0x0003 counts and 0x0000 or 0x0002 do not. If the flags could not be read at all, the answer is true, so the run does what it always did instead of silently suppressing boxes on a guess.

Then a second pure rule, HandlingOfBox(stationVisible, flags), decides where each box goes and what answer the run continues with. Where the station is visible, every box is Shown. Where it is not, a box whose buttons are OK alone is sent to the console session and counts as IDOK. The Retry/Cancel box for a failed write is also sent, but counts as IDCANCEL. Nobody will retry, and answering IDRETRY would loop on the same failure forever. Anything else, whether Yes/No, OK/Cancel or Yes/No/Cancel, is withheld. The box sent to the user's session keeps only the icon bits, such as 0x10 for the error icon and 0x30 for a warning, with OK alone. Nothing else of the original flags is passed on, MB_SERVICE_NOTIFICATION in particular, because WTSSendMessage delivers it itself and no answer comes back. I send without waiting. If nobody is signed in, the send fails and the run still goes on as after OK, or as after Cancel for a failed write.

A withheld question needs an answer that is not any button. I use kNoOneAnswered = -1, which no button id shares. It must stay distinct from 0, which already means "the box did not appear". IsYesAnswer already treats -1 as no, so existing callers stay correct. The confirmation in RunSteps, though, should not report Declined when nobody was asked. There I check NoOneAnswered and return CheckFailed, because the run could not be confirmed, and that is a different thing from a user saying no.

The callers follow. DeliverBox sits between decoding and MessageBox and applies the route. The progress window is created only when the station is visible, and otherwise its start counts as failed. StartsItselfAfter gains the visibility too. An application the installer starts by itself in an unseen station would run as SYSTEM where nobody sees it, so there only the shell may start it, whatever the shell's outcome. The ShowMessageBox comment should say what happens in the unseen case.

The tests should pin down the following. IsVisibleStation needs the flag cases and the unknown fallback. A table over the installer's real box flags, kErrorBoxFlags, kRetryErrorBoxFlags and kQuestionFlags, should cover both visible and unseen, checking route, answer and session style. It should also include button sets the installer never uses, a plain message with no icon, and a warning. Further tests should check that kNoOneAnswered is neither yes nor any of 0, 1, 2, 4, 6, 7, and that an unseen retry box never answers kIdRetry and an unseen question never answers yes. Finally, StartsItselfAfter must return false for every outcome when the station is not visible, and keep its old behaviour when it is.